Computing the readable set, or a subject's view, issues storage queries per object that has levels of its own. The first answer after any security change is therefore slow on repositories with many such objects. I want the whole authorization state read in a few queries and shared by answers taken at the same change count.

Today the readable set decides through storeSources(store). That asks the store for entries and applications target by target, so every own-level object costs its own queries. The plan is a snapshot read once and shared per change count, and it needs a store call that returns everything in one pass. On the SQLite store I am adding allLevels. It reads every authorization and every template application, both ordered by position, because order matters to decisions. It also reads the ids of template objects through kIsTemplate. The authorization rows go through the same left join on permissions with coalesce that entries() uses, so the entries come out as entries() gives them. All three reads happen under the one mutex through guarded, so the result is consistent. The output is cleared first, but a failed read can still leave it partly filled.

The interface gains a pure virtual, so every implementation has to follow. The failing test store should refuse allLevels whenever any target is set to fail. Otherwise a bulk read would quietly get around injected failures. Tests should check that allLevels keeps the set order and matches entries() per target. They should also check that decisions from the snapshot equal decide() on every object, and that a storage failure still refuses the request rather than hiding nothing.